The dope sheet window has no controls for showing or hiding its two side drawers, the list drawer and the light table drawer. Users can't toggle them from the window. Add localized buttons to the dope sheet's button row that open and close each drawer, routed through the existing responder.

Right now windowDidLoad labels the scene and thumbnails buttons and wires the thumbnails button to "onDopeSheetShowBmp:" on m_responder. Nothing in the window toggles the list or light table drawers, even though the sheet owns both drawers. The sheet window is gaining two tool buttons, placed after the stretch in the button row, with accessors listDrawerButton() and lightTableDrawerButton(). The controller gives them their text from LocalizedText with "DS_ListDrawerButton" and "DS_LightTableDrawerButton". I also need to add those keys to the string tables.

I'll route them with QtButton_setSelector to "onHideZVXListBox:" and "onHideStaticLigthTable:". I'm keeping the selector spelling exactly as it is, because it has to match the responder's existing handler names. Direct Qt connects would be an alternative, but they would bypass the responder chain the other buttons use. I still need to check that the responder implements both selectors.

A test should click each button by its object name and check that the matching drawer's visibility toggles. It should also check that the labels resolve.